The benchmarks for packed web content cover only a small synthetic pack (300 files of 1 KiB to 300 KiB, each filled with a single repeated letter), and they time scheme-handler requests, not loading the archive. Nothing measures what start-up pays to load a large application pack. Even if something did, single-letter files compress far better than real scripts, so the cost would look too low. I want a benchmark that loads a pack of tens of MiB of realistic, script-like text. It should report the packed size and the throughput, so we can track start-up cost for large web applications.

Today `MakePack()` does two jobs. It builds an in-memory zip with libzip: it creates a buffer source, calls `zip_source_keep` so the source outlives the archive, adds 300 files, closes the archive, then reads the source bytes back into a string. It also chooses the contents, file i holding 1024*(1+i) copies of one letter. Then it wraps the bytes in a `ZipArchive` through `LoadBuffer`. The pack is only ever used as input to request benchmarks like `BM_PackRequestHit`, so nothing measures load time. The contents also deflate almost to nothing, so they say little about large, realistic packs.

I want to time `LoadBuffer` on a big archive. For that I need the zip-building logic without the fixed 300-file layout. My first thought is to add a size parameter to `MakePack`, but that still ties the content to one repeated letter. Instead I'll split the serialization into a helper, `ZipBytes`, that takes a vector of (name, contents) pairs and returns the archive bytes as a string. `MakePack` then just builds its 300 entries and calls it, so the existing request benchmarks keep the same file names, sizes and fill characters. That needs `<utility>` for `std::pair`. Because the contents now live in the caller's vector, the buffers given to `zip_source_buffer` with freep 0 stay alive until `zip_close` inside the helper returns, which is the lifetime rule the old `contents` vector with `reserve(300)` was there to satisfy.

For realistic text I'll make a small word list of JS-ish tokens ("function", "return", "=>", braces, and so on). Each line picks twelve tokens with a fixed-seed linear congruential generator and ends with a pseudo-random number and ";\n". That keeps the output deterministic across runs and machines, which matters for comparing benchmark numbers, while giving entropy close to real scripts. Using `std::mt19937` is possible, but an inline LCG is simpler and stable regardless of library. I index the table with `(next() >> 8)` to avoid the weak low bits of an LCG.

As for sizes, each file grows until it reaches at least 512 KiB, and files are added until the running total reaches 50 MiB. So the last line and the last file can overshoot slightly. That's fine because I track `total` exactly and use it for `SetBytesProcessed`, multiplied by `state.iterations()`, so throughput reflects the uncompressed bytes actually loaded. I'll also expose `packed_MiB` as a counter, so anyone reading results can see the compression ratio was realistic.

The archive is built once, outside the timed loop. Each iteration constructs a fresh `ZipArchive` and loads the buffer, with `DoNotOptimize` on the return value so the call isn't discarded. Destruction of the archive happens inside the loop too. That's acceptable, since start-up also pays to set it up. Millisecond units suit the expected scale.

No other code should need changes, though it's worth checking whether anything else calls `MakePack` expecting particular contents. The main thing to confirm is that the request benchmarks behave as before with the refactored builder. Beyond that, the benchmark should be sanity-checked so that `LoadBuffer` succeeds and the packed size comes out well below 50 MiB yet far from trivially small.